The sync controller does not yet give the UI a stable view of the drive's state. The list of synced items should be read from the drive once, when the controller is created, and then stay fixed even if the device configuration changes later. The last sync time should be available from the controller and written back to the drive when it changes. The quiet and preview settings should be readable and settable from the controller, and turning preview off should make sync quiet. Without this, the UI can show items or times that do not match the drive.

The fixture already builds a drive, writes a PMConfigurationFile with the per-user sync type for kUser, and gives me a controller through makeController, whose deviceConfig() returns the live configuration. I want the controller to hold a shadowed copy of the sync list, taken once from the drive. The UI then shows what was on the drive when the controller was created, not whatever deviceConfig holds at the moment. I prefer a snapshot to reading through to deviceConfig each time, because a read-through would pick up edits that have not been applied yet. The trade-off is that something must refresh the snapshot deliberately. I still need to look at where that refresh belongs, probably after a successful apply.

The last sync time should start out invalid. updateLastSyncTime should store it in the controller and also write it to the drive, so that a fresh PMConfigurationFile reads it back through lastSyncDateForUser. I build the time in UTC from a fixed epoch value so the check does not depend on the local zone, and the test needs the QTimeZone include for that. The check opens the file with a literal 1 as the sync type. I should confirm that 1 matches kSyncTypePerUser, or the check reads the wrong entry.

For quiet and preview, quiet should default to true. setQuietSyncState(false) should pass through to deviceConfig, so isQuietEnabledForUser reports false. setPreviewEnabledState(false) should force quiet back on, since sync without a preview has to stay quiet, and isPreviewEnabled should then report false. The test pins each of these points in order: the snapshot taken, then kept; the time missing, then stored and persisted; quiet on by default and passed through; and preview off meaning quiet.